The wizard dialog has no way to show the building's levels while the user is filling it in. Only the dimensions can be read, on the section picture. A user who wants to check the heights and offsets that the current values give has to finish the wizard and build the model first. I want a "レベル一覧..." item in the dialog's system menu, after the About item. It should open a list of the levels worked out from the texts as they stand now, valid or not. That lets people check their numbers before committing to a build.

Today onInitDialog loads IDS_ABOUTBOX and, if the string loads, appends a separator and the About item to the system menu. onSysCommand masks the command with 0xFFF0 and answers only IDM_ABOUTBOX. Every other command returns FALSE so the default processing handles it. There is a single custom item, and the handler is written as one comparison with an early return.

To add a second item I keep the same mechanism. A new command id, IDM_LEVELS at 0x20, sits beside IDM_ABOUTBOX at 0x10. Both have the low four bits clear, so the mask still tells them apart. onInitDialog loads IDS_LEVELS into its own buffer and appends that item after the About item, under the same separator; it adds no second separator. I load the string separately and append only if it loads, as the About item does. If it fails to load, the menu simply lacks the entry and nothing breaks. onSysCommand turns into a switch on the masked command. IDM_ABOUTBOX still calls showAboutBox, and IDM_LEVELS calls showLevelsDialog with the instance, the dialog as owner, and fieldTexts(dlg). Unknown commands still return FALSE.

I pass fieldTexts rather than running the OK path's data exchange. The exchange validates, prompts "数値を入力してください。" and moves the focus, and that is wrong for a read-only preview. The list has to cope with fields that are not numbers. The level computation works from the texts and shows "-" for anything that depends on a field it cannot parse. A note below the list names those fields, using IDS_NOT_A_NUMBER. So a half-typed dialog can still open the list, and it shows whatever can be computed.

Beyond this file, the work includes the resource ids and strings, dialog template 103 with its list view and note, and the LevelsDialog module itself. The class's header comment also needs to mention the new menu item. The resource test should pin the template's style, font, controls and the new strings. The logic test should check single rows: the frame's Shift-JIS name converted through code page 932, an offset that can be computed even though the height cannot, and "-" where neither can. The menu wiring itself is thin enough that a build plus a manual check under the system menu probably covers it.